Scoring words with `--sort score` or in JSON output uses the English tile values unless the user writes a `--tile-values` file by hand. People who play the French, German, Spanish, Italian, Dutch or Polish editions of the crossword tile game therefore get wrong scores, or must build the table themselves. I want to pick an edition by language code with `--tiles` (en, fr, de, es, it, nl, pl), with English as the default. An unknown code should be refused as a usage error. A values file should still override the chosen edition.

Today the search options take a `tile-values` file, and its help text says the English tiles apply otherwise. The `Options` struct carries only `tileValuesPath`, where empty means English, and `TileValues` only offers `English()`. There is no way to name another edition, even though the published tables for the common European editions are well known and fixed. The straightforward fit is to treat the edition as another choice option, like `--sort` and `--format`. That means a `TileSetChoices` table of language code to `TileSet`, parsed with the existing `readChoice` inside `readValues`. An invalid code then goes through the same `usageError` path as the other bad choices, and `ChoiceNames` lists the accepted values for free. I put English first in the table and make it the default in `Options::tileSet`, so behaviour without the flag stays the same.

The tables themselves belong in `TileValues::Edition(set, foldAccents)`, and `English()` becomes a thin wrapper over it. Accents need care. German, Spanish and Polish have accented tiles, and with `--fold-accents` the words compare folded, so an accented letter should score as the plain letter it folds to. Spanish ch, ll and rr tiles have no single letter, so those words score letter by letter. Letters with no tile score 0. `SearchContext::start` must seed `tiles_` from the chosen edition before it reads any file, so that `--tile-values` still overrides `--tiles`. The help texts of both options should say so.

A test should check every edition letter by letter against its published table. It should also cover a German umlaut with and without folding, a file overriding the French set, and exit code 2 for an unknown code such as xx.